In data mode, only the randomization approach's point, interval and joint-interval estimates take their figures from the loaded data; prediction commands ignore it and run as typed. Prediction should be answered from data too. Where a command branches into a road the data cannot supply, the user should get a clear refusal saying how to leave data mode, not a half-filled form.

Today `TakesData` requires `approach == Approach::Randomization` and then one of the three estimate objectives, so any other approach is never treated as answerable from data. I rewrite it as: the approach is not randomization, or the objective is Point, Interval or JointInterval. Under randomization the rule is unchanged, and planning objectives still run as typed. Every non-randomization approach now takes data. The header comment names prediction, so that is probably the only other approach, but I should check the enum.

Opening prediction to data means some forms of a command can lead down a road the data cannot answer. So `DataRun` needs a `Refusal(form)` that returns nothing normally, and otherwise returns a message ending in "Data > Clear data ends data mode". It relies on `m_answers.NotFromData(form)`, which still needs writing or checking. The Qt host calls it before filling, shows the message and returns false, just as Cancel would, so nothing is appended. Tests should pin the `TakesData` truth table and check that a refused form ends the command without producing a journal block.